The helper that picks a test run's "ran-out" flag file is test-only code, yet it sits in the platform foundation library under the platform namespace. The player's production code should not carry test plumbing. The helper should live with the other test-support code, and every test main should keep working.

Right now this test main includes the run-flag header from Platform/Foundation and calls platform::flagOfThisTestRun. It passes the PLAYER_TEST_RUN_FLAG environment variable and the application pid, and hands the result to testsupport::failLaterWaitsFast, which already comes from the test support code. So the one call mixes two homes for the same test concern. Moving TestRunFlag under support/ and into the testsupport namespace makes the call read consistently. It also probably lets the platform library drop a file it only kept for tests. The other option is to leave it in place and only rename the namespace, but that would still put test code in the product.

Each test main that includes the old header has to switch its include and its qualifier. The RunLoop tests also have to stop calling the platform ...ForTesting hooks. The build files probably need the moved source added to the test support target, which still needs a look. The behaviour of flagOfThisTestRun does not change. EachTestRunHasAFlagOfItsOwn already pins it down: each run gets a distinct flag prefixed with its own pid, and an empty base gives an empty flag.